A few lines in the panel placement tests, and the `top_panel_bounds` declaration in its header, are wrapped across two lines even though each fits on one line within the project's column limit. This breaks from how the formatter lays out the rest of the code. Reformat them so the code matches the formatter's output and later diffs stay free of layout noise.

In the table-driven cases of SidePanelTest.PlacesAlongTheEdge and TopPanelTest.PlacesBelowTheTopEdge, two of the entries that put their expected `make(...)` bounds on a continuation line could be joined. These are "zero width gives 6" and "wider than the work area". Joined, each entry fits within the limit that the neighbouring single-line entries already use, such as "exactly 201 stays". The formatter would probably keep them on one line, so they look hand-wrapped or left over from a longer earlier version. Nearby entries that really are too long, like "default height cut to fit" and "too small gives 200 each way", stay wrapped, because joining them would go past the limit.

The header declaring `top_panel_bounds` has the same kind of needless break in its parameter list, so I'm joining that one too. Nothing in behaviour changes. The area values, scales, widths, heights and expected bounds stay exactly as they are, so the tests pin down the same placements as before. The real check is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.